When the data copy is run again onto the folder this workstation already works on, it asks whether to replace Quarvel.mdb. Answering yes overwrites the store in use, which holds everything booked since the first copy, with the older source store. Those visits vanish from the book and survive only in a safety copy. That store must never be replaced by a copy. For any other existing store, the question should say when it was last written and how many visits it holds. Messages about a store held elsewhere should also allow that it may be held on this workstation.

Today `copierDonnees` works out `surLaDestination`: not on a server, and the destination folder is the canonical folder of the store in service. In that case it closes the store and also calls `base_.rendrePart()`, so that this program's own hold does not block the copy. Then, for each file, an existing target gets the plain question "existe déjà. Voulez vous le remplacer ?", with the default answer Non. For Quarvel.mdb a yes replaces the live store with the source's, which is older by construction. The only trace of what was booked in between is the safety copy. That is the data loss to fix.

I will not make the question scarier. When `surLaDestination` holds and the target Quarvel.mdb exists, I skip it outright. It goes into `echecs` with a sentence saying it is the store in service on this workstation, more recent than the source's, and was not replaced. The other files are still copied or asked about as before. Because the store is no longer replaced in that case, the program does not need to give up its share, so the `rendrePart()` call goes away. The comment on `surLaDestination` changes to say the store is the one in use and is not replaced.

For every other existing store, the user still decides, but now with facts. A small helper in an anonymous namespace reads the file's last-modified time and formats it with a French locale as "dd/MM/yyyy à HH:mm". It counts the rows with `compterLignes` (hence the `MiseAJour.h` include) and picks the `Visite` count. If the file does not read as a Calvora store, the count stays at -1. The text then says so, rather than printing a bogus number or failing, and states that the file will first be kept among the folder's safety copies. I ignore the error string from `compterLignes`. The question only needs to know whether a count came back. The added text is appended only when the file is `kBase`.

There is one edge case. If `surLaDestination` is true but the target file is missing, the code falls through to the exclusive `VerrouBase::prendre`. This program probably still holds its share there, so the refusal may come from this very workstation. The old texts all said "sur un autre poste", so I reword them to "sur ce poste ou sur un autre". That covers the lock refusal in the loop, the `EnReparation` bascule message, and `kOuverteAilleurs`. `kOuverteAilleurs` also now names Mirade, which probably takes a share of the store during its import.

The tests have to follow. In the repeated copy onto the partage folder, the Quarvel.mdb question disappears, so five answers are scripted instead of six, and the Medoc.txt question moves up to index 2. The final report becomes "La copie des fichiers est incomplète." It lists Quarvel.mdb under files not copied, with the new reason, and it no longer appears among files kept as they were. The test of copying onto the store in use should check that the visit booked after the first copy is still there and that nothing is pushed into safety copies for it.

A second case should cover copying over a store that is not the one in use. It should check that the question shows the French date and the visit count, and that the replaced store is kept first among the safety copies, where the restore finds it. It should also cover an unreadable file, to pin the other wording.